When the pipeline fails, the outcome carries only an English message string. The window therefore cannot show the failure in the user's chosen language, even though stage hints can already be localized. Failures such as a missing development toolchain folder or an unreadable disc image should also come as localizable sentences. The path or detail in them must appear unchanged, and the English rendering must still match the existing message exactly.

Today `Outcome` has a `kind`, a `stage`, a plain `message` string and a `hint`. The `hint` is already a translatable value, because the tests call `english(view.outcome->hint)` and compare it to `stage_hint`. The `message`, though, is built as English text, such as "Development toolchain not found: " plus the path, or "Cannot read the disc image: " plus detail. A window in Spanish cannot show that. I want a `reason` on the outcome that works like the hint: a key plus arguments. I'll keep `message` so that logs and existing callers still get the English text, and the English rendering of `reason` has to match it character for character. Deriving `message` from `reason` probably keeps the two from drifting apart. Parsing the message back into a key would be fragile, so I won't do that.

Each failure site needs a key, `failure.no_development_toolchain` and `failure.cannot_read_image`, and a Spanish entry in the catalog. The path should be passed as an argument, not translated, so it shows up exactly as given. The tests should pin down the key, the equality of `english(reason)` and `message`, and one Spanish render obtained through `language_with_code("es")`, checking the path verbatim. Other failure sites probably need the same treatment, and I should check them too.